Several drawing-window behaviours are either missing or unchecked. A very long stroke has no upper bound and should end on its own once it passes the point cap, without counting as a finished stroke. Lifting a turned-over pen should switch to the eraser until the pen leaves proximity, then restore the previous brush. A recovery copy should be written after more than fifty strokes, but only after a real pause and never while a stroke is open. Ctrl+Space clicks should zoom about the clicked point. These behaviours need to be pinned down so that they stop regressing.

The drawing-window tests already drive the main form through PenMove and PenUp, and through simulated mouse events on the canvas. They check the packet state in win->State(), such as InStroke, PointCount, ButtonDown and StrokeCount. The existing focus-loss test shows a stroke being closed from outside. Nothing yet checks the four behaviours the task names. Some of them probably need work in the window code as well as new tests.

For the point cap, I want one stroke to grow until PointCount reaches 60001, with InStroke still true. The samples alternate between two client points far enough apart that every sample counts. The next sample must close the stroke. StrokeCount must stay at 0, because a stroke that is forced to end is not a finished stroke. The sample after that must open a fresh stroke, and PenUp then counts exactly one. The loop also stops at 70000 iterations so it cannot spin forever if points are being dropped. That matters at the edges: an off-by-one in the cap check would show up either as a wrong count or as a stroke that is still open.

For the turned-over pen, the third argument of PenUp carries the pen end, and -1 stands for the eraser end. The stroke that is still open has to finish with its own brush: the last code in its record is bkWc, not the eraser. Only after that do CurrentStroke.Kind become bkErase and EraserAuto become true. The auto flag is what separates this switch from one the user picked. On a TabletLeaveProximity event, with proximity handling turned on through Tablet.HandleProximity(true), the kind must go back to bkWc and the flag must clear. Building a real QTabletEvent and sending it to qApp tests the actual event path rather than a helper.

Recovery writing depends on time, so the test needs a controllable clock. That is why it now includes the platform clock header and uses a fake clock scoped to the test. It also needs a way to watch writes without touching disk. A replaceable writer on the main form that records the call count and the target path does that, and it probably also makes the write path easier to test later. The test draws 52 strokes. While the 52nd is still open, it advances the clock 6000 ms and ticks the loop, and nothing may be written. After the release, 5000 ms is still not enough because the condition is strictly greater. One more millisecond triggers exactly one write, to RecoveryFile(), whose name ends in "/$$$tmp.wpb". A further 10000 ms must not write again, which shows that the counter resets after each save.

For zoom, holding Control and Space and clicking at a point should raise ZoomStep to 1. Adding the Menu (Alt) key and clicking again should bring it back to 0. Neither click may record a stroke, so the strokes count in the first packet stays 0. The keys are released at the end so that they do not leak into later tests.

Beyond the tests, the window code probably needs the cap check in the sample path, eraser auto-selection on lift, the proximity-leave restore, and the paused recovery write hooked into the loop tick. Each of those still needs a look to confirm how far it already exists.